glyra-tool can add and manage catalogue items, but it has no way to show what a picture actually looks like once it is loaded. I want a `render` command that draws either a picture file or a catalogue item (catalogue, topic, item name) to a PNG. It should use the picture's natural size by default, or fit it into a given WIDTHxHEIGHT on white while keeping its aspect ratio. A catalogue item must draw exactly as its source file does. When a file fails to load, the loader's own error text should reach the user, with distinct exit codes.

The tool's tests cover adding items and reporting failures such as running out of memory, but nothing turns a picture into pixels. A command that renders is the most direct way to check loaders from the command line. It also lets a test confirm that a picture stored in a catalogue comes back intact. I will give the command two forms. The first is `render FILE OUT [WxH]`. The second is `render CATALOGUE TOPIC ITEM OUT [WxH]`, which I can tell apart from the first by the argument count. The output is a PNG, so the test links against Qt's image support and includes QImage to read the results back.

Without a size argument, the output takes the picture's natural size. The corpus file wmf/TestLineTo.wmf should come out at 541 by 536. With a size argument, the picture is scaled to fit inside that box, centred, and the rest of the box is white. The corpus file bmp/pal8os2.bmp is 127 by 64, so fitting it into 64x64 gives a 64 by 32 image starting at row 16. I will test the pixels at the edges of that band: row 15 and row 48 are white, and row 16 is not. This pins down both the scaling and the centring, which is more precise than checking the output size alone.

An item should render exactly as its source file does. So I will add python.ico to a topic, render it both ways, and compare the two QImages for equality. I will also check that the icon is 32 by 32. For metafiles, getting the item back probably means writing its image under the item's name, and FileImageFor ignores its path today. If an enhanced metafile is stored under a .wmf name, it has to be converted with ConvertEmfToWmf when written under that extension. Otherwise a loader that goes by the extension would reject it. That conversion fits with this work.

Errors need to be sorted into exit codes. A picture that fails to load exits with 6 and prints "glyra-tool: PATH: " followed by the loader's text, unchanged. That text is "Bitmap image is not valid" for badrle.bmp, "Metafile is not valid" for the non-placeable WMF, and "Icon image is not valid" for the invalid icon. A file with no extension falls into the same group, reported as "Unknown picture file extension (.)". For that case I will reuse the scratch "stderr" file, since it exists and has no dot. A file that does not exist is different: it exits with 3 and "Cannot open file PATH". A malformed size such as "12x" exits with 2 and "not a size (WIDTHxHEIGHT): 12x". An unknown item exits with 5 and "no item missing.ico in topic T".

I will build the test as a table of failure cases. Each entry checks both the exit code and the exact message, so the wording of each message is pinned. The size parser needs to reject a missing height rather than accept it as zero. It probably also needs to reject a zero or negative dimension, though the test only covers the trailing-x case. How the extension is detected matters too: it should look for the last dot after the last slash, as FileImageFor does. That way a dot in a directory name is not read as the start of an extension.